Startup recovery of an interrupted scene-set import always takes the import lock, and taking that lock writes and syncs a file on the user's disk. This happens on every launch, even when no import was left unfinished. Startup should leave the disk untouched when there is nothing to recover.

Right now SceneSetInstaller::recover builds a QLockFile on importLockName in the writable location and calls takeImportLock straight away. If the lock is held by a live import (LockFailedError), it returns true, because that import finishes its own folders. Otherwise it goes on to finish or drop the switch and staging folders. Because recover runs at every start, the common case with no leftover folders still creates and syncs the lock file. I want a cheap check to run first: if neither switchFolderName nor stagingFolderName exists under inWritable, return true before touching the lock.

The existence test has to count a dangling symlink as present. QFileInfo::exists follows links, so I also check isSymLink. An import that starts right after my check does not matter: it owns whatever folders it creates and finishes them itself. The killed-import test should also assert that, once recover succeeds, neither SceneStaging nor SceneSwitch is left behind.